The geometry source file does not match the project's formatter output in two places. The trailing comments on kMinLength and kMinRadial are padded with extra spaces, and the geoSolveQuadratic call in geoCutLineForm wraps in a non-standard way. This makes format checks fail and adds noise to diffs. It should be reformatted with no change in behaviour.

This is whitespace-only cleanup. The kMinLength and kMinRadial constants carry four spaces before their comments. Those should be the usual two, as kTwoPiShort already uses. In geoCutLineForm, the call to geoSolveQuadratic that fills u1 and u2 breaks its argument list after &u1 and then aligns &u2 under the open parenthesis. The formatter probably prefers to break right after the equals sign and put the whole call on one indented continuation line.

I could realign the other comments to match the four-space style. I won't, because that goes against the formatter and the check would flag the file again. The values, the coefficient expressions, the order of the arguments and the n != 2 early return all stay exactly as they are, so no tests are needed beyond the existing suite still passing. The right check is running the formatter over the file and confirming it reports nothing. Other files may need the same pass, but I still need to look at them.